The main window's library browser does nothing yet. The area reserved for it stays empty. Reload does nothing, so the user cannot go through the library folders, pick an entry, or see the entry's details and icon in the inspector. The browser should list the library's folders column by column, starting at the library root, with at most four columns visible at once. Clicking a row should update the inspector and icon well. The Use button should be enabled only when the folder has an info file. Reload should list the library again from its root.

Right now AppController takes four outlets from the main window's generated UI and keeps them as its own members: the browser as a plain QFrame, plus the icon-well label, the inspector label and the Use button. reloadData is empty, and its comment says the column browser comes with the library browser. AppController also holds an infostore_ string and exposes it, even though nothing fills it. The gap is that nobody acts as the browser's delegate, so there is nothing to supply rows or react to clicks.

I'm putting the browser logic in LibraryBrowserController, a ColumnBrowserDelegate that owns the outlets, infostore_ and the inspector state. AppController derives from it. I could have written the delegate methods straight into AppController, but a separate class is easier to test on its own. In the constructor, AppController passes the four widgets to connectOutlets and sets itself as the browser's delegate. infostore_ and the old outlet members move into the base class, and the accessors read from outlets_. This needs the form to give a platform::ColumnBrowser for fsBrowser and not a QFrame, so the .ui promotion still needs a look.

awakeFromNib calls a new configureBrowser once the examples are in place. It sets FSBrowserCell as the cell class, routes single and double clicks to the delegate, and caps visible columns at 4. The minimum column width is a quarter of the browser's width. That width is only right after layout, so I activate the central widget's layout before reading rect(). If I skip that, the width is probably zero or the designer default. reloadData sets the path to libraryRoot() and loads column zero. Tests should cover: the delegate is set; max columns is 4; the minimum width is a quarter of the laid-out width; reload lists the root; and the accessors return the form's widgets.